Under a sanitized build with leak checking, the Fork end-to-end tests fail because the forked children report leaks when they exit. What they report is memory held by the parent's other threads (the simulator's), which is not a real leak of the child. The children should exit cleanly so the tests reflect only genuine problems.

Two Fork tests fork a child. In ChildThatExitsLeavesTheParentsInstruments the child calls std::exit(0) so the library's unload code runs. In ChildOfAForkDuringAnExportDoesNotWaitForIt the child sets an alarm and then exits. After fork only the calling thread survives. Allocations the parent's other threads, such as the simulator's, reached through their stacks become unreachable in the child. LeakSanitizer's exit-time check then reports them, the child's exit status changes, and Reap sees a failure. Freeing those allocations before fork isn't practical, and a suppressions file would need to know every allocation site.

LeakSanitizer consults a weak hook, __lsan_is_turned_off, which I can define with default visibility and extern "C" linkage so the runtime finds it. It returns a flag that starts at zero and that each child sets right after fork, before exiting. The parent keeps full leak checking. I make the flag volatile because it is only read at exit, and I keep it at file scope in an anonymous namespace. Any new fork test whose child exits needs to set the flag too.